The swap counter, preloaded with LD_PRELOAD to count the frames a process presents, only counts eglSwapBuffers calls. The desktop window now gets its OpenGL ES context from SDL and presents through SDL, not through a window handed to EGL, so a windowed run probably reads zero and the menu's end-to-end test can no longer tell that frames are drawn. The counter should count the frames a windowed run presents as well as a headless one's, and count each presented frame exactly once.

Today the preloaded library defines eglSwapBuffers. On its first call it looks up the real function with dlsym(RTLD_NEXT) and, in that same branch, maps the file named by SWAPCOUNT_FILE. Each call then adds one to the shared 64-bit counter and forwards. The SDL platform no longer hands its X11 window to EGL. It makes its own context, and frames reach the screen through SDL_GL_SwapWindow. As I understand it, SDL reaches EGL through function pointers it loads itself, so my eglSwapBuffers is never called and the count stays flat.

I will wrap SDL_GL_SwapWindow too, declaring SDL_Window only as an opaque struct so the library needs no SDL headers. I keep the EGL wrapper for the headless path. Counting only at the SDL level would miss headless runs, and counting only at EGL misses windowed ones. Because SDL's swap does not pass through the exported eglSwapBuffers symbol, wrapping both does not count a frame twice. I will say so in the header comment.

Both wrappers now need the counter opened, whichever is called first. So openCounter returns early if it is already mapped, and a small template does the lookup and the open together. The function-local statics are initialised once under C++ guarantees. That replaces the old unguarded `if (!real)` check.

If the real SDL function is missing, the wrapper still counts but skips the call. That matches EGL returning EGL_FALSE.

A test should run the game windowed with the library preloaded and check that the counter grows, ideally close to the number of presented frames. It should also confirm that a headless run still counts. bench/desktop-cpu.sh builds its own copy, which probably needs the same update.